The transport control of invoices shows the outgoing sales invoices of every company, and its loading lookup offers loadings from other companies' invoices too. Invoice numbers repeat across companies, so a search by number can bring back another company's invoice. Both the listing and the loading lookup should be limited to the session's company.

TFormCtrlTranspNF builds its filter in Filtro() from the typed texts only: number, series, client and the rest. The loading button calls kv::SqlCarregamentosParcelasAbertas() with no arguments, and that query has no company condition. Invoice numbers are per company, so searching "501" finds one row per company. To fix it, FiltroNotasTransporte gets an empresa field and SqlNotasTransporte has to restrict on it. The lookup takes the company and filters on nfempparcod. In the form I fill empresa from CodigoEmpresa and pass CodigoEmpresa to the lookup.

The default of 0 for the new field matters. Any other caller that builds the filter without setting it would probably match no rows, so those callers still need a look. The collection contract screen and the PIS/COFINS screen have the same kind of loading lookup, so it makes sense to give them the same company filter in the same change. The test should cover the by-number search in two companies. Each company should find only its own invoice 501. The loading lookup should list loading 8 only for the company whose invoices actually have open instalments, and show nothing for the other company.